In the memory page, after I scroll the channel list away by hand and then press Down, the view brings the current row back into view, but the next Down scrolls again instead of just moving the row. The grid's idea of its top row should follow the view so that the list stays put.

Today showSelection sets the vertical scroll bar to grid_.topRow() - 1. If the current row falls outside topRow() to topRow() + ChannelGrid::VisibleRows - 1, it calls view_->scrollTo on that row. That scrollTo moves the view, but grid_ keeps its old top row. On the next sync the scroll bar is pushed back to that stale top, the row falls outside the window again, and scrollTo runs again. So the view jumps on every step, and grid_.topRow() does not match what is on screen. After a manual scroll, grid_ probably holds a top far from the cursor, so this is where it shows up.

The fix is to read the scroll bar value back into grid_ right after scrollTo, using setTopRow(value + 1), so that later steps start from the position the view chose. I let the view decide where to scroll, because trying to predict Qt's scrollTo placement in the grid would be fragile. This all runs while syncing_ is still true, which probably keeps the grid from echoing it back. The test should scroll the bar to 499 and press Down once. It should then check that row 32 is inside the visible window. After a second Down, topRow() should be unchanged and the scroll bar value should equal top - 1.